Every export module repeats the same boilerplate. Each one computes its own element count from the export table. It passes that count into the ordinal lookup and writes it out through the count pointer in its table accessor. This duplication is easy to get wrong. I want each module to hand over only its table and let shared code handle the counting.

Right now each module defines exportCount with the sizeof-divided-by-sizeof idiom. It passes that count to koltra::procByOrdinal along with the table. KoltravtssExportTable checks whether count is non-null, stores exportCount there, and returns exportTable. The sibling module that exposes KoltraProcByOrdinal and KoltraExportTable has the same shape. That means the count and the null check live in every module. A mismatch or a missed null check in one copy would go unnoticed.

I'll move this into the shared koltra helpers. procByOrdinal should take the table array itself, probably by reference to a fixed-size array so the length is deduced at compile time. A new exportRows helper should write the count when the pointer is non-null and return the table. Then exportCount can go from both modules. Any other module still calling the three-argument procByOrdinal needs a look. Tests should check that a null count pointer is still accepted and that the reported count equals the number of table rows. They should also check that ordinal lookups still resolve the first and last entries.